The control skin tests have no shared way to stand up the framed list and grid classes ("DataListWndClass", "DBListWndClass", "ApexGridOleDB32") as real windows and check their border drawing. Every test would have to build that setup itself. Tests need a common way to create these controls, skin them, and check that the border ring is one uniform colour.

The test support header currently has helpers such as Mouse and StripMismatches, but nothing for list-style controls. The skinner treats the three class names as framed lists and grids. I can superclass "ListBox" under each name, using the existing RegisterSuperclass, and get a real window that behaves like a list box. I will add a small struct that owns one form and a running y position, so several boxes stack down the same form. Each box is 150 x 50, gets two rows, and is skinned. The box takes a style, an extended style and an enabled flag, because border drawing probably differs by style, extended style and disabled state. LBS_NOINTEGRALHEIGHT keeps the height at exactly 50, so pixel coordinates stay predictable.

The second helper reads the colour at a given inset and asserts that every pixel around that rectangle matches it. It returns the colour so tests can compare rings at different insets, for example a frame against the client fill. It uses EXPECT_EQ, so the support file has to include gtest. The sizes are fixed at 150 x 50 to match the creator.